Three intersect test files each keep their own private copy of the same helper. It builds boxes one at a time and merges their triangles into one group, the way a modeller regroups them. Each file also declares its own box-placement struct. The copies have already drifted: one takes per-box cell counts and the others hardcode one cell per axis. One calls the document directly and the others go through the shapes helper. I want a single shared way to build such regrouped groups, so the tests stay consistent and new tests can reuse it.

Today, in this test file, a fixture member called `Boxes` loops over a local `SBoxAt` list. For each entry it calls `shapes.Box` with `{1, 1, 1}` cells. It then moves the triangles of every box after the first into the first box's group, calls `doc.DeleteEmptyGroups()` and returns that group. The where-groups-meet test has an almost identical static copy. The touching-shells test has one that passes `b.cells`, so its `SBoxAt` has a third field. The shapes helper class already contains the same triangle-moving loop inside its nested-box builder. That makes four copies of one idea.

I'll move this into the shared test helper next to `CShapes`. `SBoxAt` goes there with `cells` defaulting to `{1, 1, 1}`. Existing two-field brace initialisers keep compiling that way, and the three-field ones in the touching-shells test still fit. `CShapes::RegroupedBoxes(name, boxes, size, offset)` will do the build and merge and use the class's own `m_doc` for `DeleteEmptyGroups`. The triangle move becomes a static `MoveTriangles(from, to)` that appends in order, and the nested-box builder should use it too. Making it a `CShapes` method instead of a fixture base-class helper keeps it next to `Box` and away from any particular fixture.

In this file I delete the local struct and the member function, and call `build.RegroupedBoxes`. The other two files get the same treatment. Behaviour should not change: the first box's group is still the one returned, the triangle order is kept, and the cell counts match what each caller used before. The existing tests, welded and unwelded regrouped boxes closing alike by place, already pin this down. No new test is needed, only a clean build and an unchanged pass.